When the grid's selection moves, screen readers are not reliably told which row was left and which was picked up. The built-in table behaviour numbers cells one row off, because it counts the title as a row, and it can name rows a search has removed. Readers should hear correct selection-add and selection-remove events for the cells involved.

Today TDBGrid only raises accessibility events for focus. currentChanged calls QAbstractItemView's version to skip QTableView's own, then AnnounceCurrentCell maps the index through the grid's table interface with cellAt and indexOfChild, so the child number matches what the reader sees. Selection changes still go through QTableView::selectionChanged. That version counts the horizontal title as a row of cells, so its child numbers are one row off the grid's interface, and it also names rows a search has taken away. The fix is the one currentChanged already uses: override selectionChanged, call the QAbstractItemView base, and raise our own SelectionRemove for the first deselected index and SelectionAdd for the first selected one.

I generalise AnnounceCurrentCell into Announce(cell, event type). It also moves the isActive and validity checks inside, so each caller only decides when to announce. The header needs QAccessible for the event enum. The test should check that SelectionAdd names the new cell and SelectionRemove names cell (0,0), with every SelectionAdd naming only the new cell, and that exactly one Focus event is still raised.